GetKeyID pauses every time the key counter wraps, even when the keys are not ahead of the clock at all. This needlessly slows ordinary key generation. The pause should happen only when a burst of keys has run well ahead of wall-clock time, so that keys never stand for times far beyond now.

Right now GetKeyID sleeps 20 ms through SleepMs, or QThread::msleep, whenever FIDNumber wraps to 0. That runs before the 4 ms slot bookkeeping in GetKeyID. Now m_keySlotMs and m_keysInSlot already keep keys from repeating: a slot never comes round again, and a full slot moves on. So the unconditional wrap pause is no longer needed for uniqueness. What it still usefully does is keep a fast burst from drifting far ahead of the real clock. I keep the pause, but only when FIDNumber is 0 and m_keySlotMs minus the current clock slot is at least the pause length. I put that length in a class constant, kKeyWrapPauseMs, so the header comment and the code agree.

After sleeping I have to read the clock slot again, so I factor the slot computation into a small lambda. Tests that replace SleepMs should check two things. A wrap that happens near the clock must not call SleepMs. A wrap while m_keySlotMs is at least 20 ms ahead must call SleepMs(20) and then use the fresh clock reading.